Amounts in the business entities are read and written as plain doubles, so a stored value such as 0.10 does not come back exactly. Every look-up also spells its condition as a hand-written SQL string, so a misspelt column compiles and only fails when it runs. Amounts need to round-trip exactly, and look-ups should name columns in a typed way that the compiler checks. Callers also need three look-ups: a voucher by its stamp UUID within a business, matched regardless of the UUID's letter case; a branch by name within a business; and all branches of a business in creation order.

Today the Decimal accessor macro gives each amount column a getter returning double from decimalEn and a setter taking a double. The driver passes NUMERIC through a double in both directions, so most amounts cannot be held exactly. The round-trip test has to compare decimals with toDouble instead of comparing the stored value directly. Look-ups go through busca with a raw string such as "\"RFC\" = ?" and a list of parameters, and nothing checks that the column exists or that the value fits its type.

For amounts, I will switch the accessors to TDecimal. The getter returns it and the setter takes a const reference, wrapping it with QVariant::fromValue so the persistence layer can tell it apart by meta type and send it to the engine as exact text. I considered two alternatives. Integer cents would fix the scale, and a wider floating type would still round, so neither fits a six-decimal NUMERIC. With this change the test can compare every column with plain equality. Its sample decimal should carry six decimals that a double would lose.

For look-ups, each entity gets a static columna(Columna) that returns a TCampo built from tablaEsquema() and the column index. The Columna enum and the schema's column list come from the same per-table macro, so the enum value is the index into tabla.columnas. That correspondence is the assumption this relies on. Conditions are then written against typed columns, such as TDatosfiscales::columna(TDatosfiscales::col_Rfc) == rfc, and a misspelt col_ name does not compile. The header comment should say that columns are named this way.

The schema header now describes columns with two macros: plain ones taking (N, T, L, D), and a second kind carrying an extra G argument. The entity list also passes a group along with each class. This header only needs the name and type, so I will add an AGREGADA variant of both the enum and accessor macros that ignores G and produces the same enumerator and accessors. VELKOR_DECLARA_ENTIDAD must accept the extra Grupo argument. The factory macro in the test must take (Clase, Grupo) as well. Any other user of VELKOR_ENTIDADES or VELKOR_TABLA_* probably needs the same arity change and still needs a look.

TComprobante stops being a one-line class and gains a look-up by UUID and business. Stamp UUIDs are kept in upper case, so the incoming UUID has to be normalised before comparing. That way a voucher arriving with a lower-case UUID is found as the same record. TSucursal gains a look-up by name and business, and a listing of a business's branches in creation order. Both are declared here and implemented in the source file with the typed conditions. The ordering should probably sort ascending on the key, but I need to confirm that keys increase with creation.

Tests should pin down several things. Every column round-trips by exact equality, including a decimal like "N.100001". A lower-case UUID finds the voucher saved with the upper-case one, and a UUID from another business finds nothing. The branch name look-up is limited to its business, and the branch listing comes back in the order the branches were saved. A typed busca on RFC returns exactly one row. The save calls in the tests also move to the unit-of-work form the persistence side now expects.